On a 1366x768 display, the lists of declarations shown by the open and delete screens do not show all their columns. A long company name makes the name column so wide that the columns after it are pushed out of view or cut off. The name should be the only column that may be cut. Every other column should show its title and its widest cell whole. The Qt screen tests need a shared way to check for this, so that the layout cannot quietly regress.

The shared test header for the Qt screens currently provides one QApplication, a screen shown and made active so focus moves as it does for the user, lookup of children by name through Filho, and NomeDoFoco. It has nothing for judging whether a grid fits. The grid fix itself belongs in TabelaDeclaracoes: it caps the name column at about forty average characters and makes sizeHint ask for the sum of the column widths. That fix needs a test that states what "shows whole" means.

In this header I add a check that walks the horizontal header and skips hidden sections. A column counts as cut when its viewport position plus its width runs past the viewport's right edge. It also counts as cut when its width is less than the header's sectionSizeHint, or less than the font's horizontalAdvance of any cell's text plus a small margin of 6. The check returns the simplified header titles, so a test can expect exactly {"Nome Empresarial"}. I prefer this to checking the grid's total width against the window, because the total can look fine while one column is still narrower than its text. Hidden columns must not be reported, and titles may contain line breaks, which simplified() takes care of. I also add a constant for the work area a screen gets beside the navigation tree on a maximized 1366x768 window, 1020x650. The declaration list test itself bounds the open and delete dialogs to 1366x768, so it does not use that constant.